Every screen repeats the same setup boilerplate: building named buttons with a fixed minimum height, and centring windows by hand, sometimes on the primary screen and sometimes on the window's own. I want one shared, consistent way of doing both across all windows.

Right now Tmain::addButton builds its QPushButton inline. It sets the caption from UTF-8 and the object name from Latin-1, then adds a status tip, sets a minimum height of 36, turns off autoDefault and places the button in the block's QGridLayout at the given row, column and span. Other screens build buttons the same way, and they centre themselves with their own copies of the screen-geometry arithmetic. Tmeihyow even keeps a showEvent override and an m_setUp flag just to run FormShow and fixSize once before centring. I want the shared controls helper to own the common part, which is parent, object name, caption and minimum height, so every button comes out the same.

The status tip and autoDefault stay in addButton because they are specific to this main window, and so does the grid placement. The file has to include the controls header. I still need to check that the helper converts the name the same way the current Latin-1 call does. The names are probably plain ASCII, so either conversion should give the same result. A test should check one button: its objectName, its text, a minimum height of 36, its status tip, that autoDefault is false, and its cell and span in the grid.